When the on-device language model returns nothing useful, summary generation still looks as if it succeeded. Such replies include an empty string, whitespace only, section headings with nothing under them, or fillers like "not discussed" or "該当なし". The user then gets a summary that reads "No overview was generated." or has empty sections. Such a reply should count as a failed generation and report a clear error. If earlier chunks did produce notes but the final reply is empty, the user should still get a summary built from those notes, not a placeholder overview.

Today, generateChunkSummary and generateFinalSummary hand the model's reply straight to parseChunkResponse and parseFinalResponse. Those parsers fill gaps with lines of their own, and the final rendering puts "No overview was generated." where the overview should be. So a reply that is blank, holds only headings like "TITLE:" / "OVERVIEW:" / "DECISIONS:" with bare "-" bullets, or holds only filler such as "特になし", "no decisions", "Not discussed." or "具体的な決定はありませんでした" comes out looking like a real summary. The emptiness has to be judged on the raw reply, before parsing, because after parsing it can no longer be told apart from real content.

I plan to make the empty-reply check public on the generator (the test calls G::isEmptyReply) and use it at both call sites. When it fires, each site throws MeetingSummaryGenerationError::generationFailed with one shared message, "The language model returned no summary text." The check has to cover several cases. Whitespace includes the ideographic space U+3000. Markdown headings like "## Overview" and bold labels like "**DECISIONS:**" count as headings. Bullets may start with "-" or "*". A line made only of filler counts as empty in both English and Japanese. Real content must still pass, even short content: "OVERVIEW:\nWe met.", a lone "- 予算を承認" bullet, or a title line with text such as "TITLE: 予算会議". I think a bare heading with text on the same line should count as content.

The test should pin down three behaviours. First, the classification table. Second, an empty first chunk ends the run with kind generationFailed and exactly one model call. Third, the case where chunks return notes but the final reply is empty. That path probably lands on the existing local outline fallback, which should now be reached through the thrown error. I should check that the fallback picks up this error kind. The result must contain no "No overview was generated." and must keep the title from the chunk notes.